Two things in the address summary report need fixing. First, reading a number from a fixed-width field skips leading white space according to the console's locale, which the program takes from the environment. The same log can therefore read differently on different machines. Skipping should follow the C locale's white space everywhere, and the shared field readers should behave the same way. Second, the report builds every row's text from scratch, and a busy day has thousands of rows. The output must stay exactly the same.

Today KeyNumber skips leading white space with std::isspace on the field's bytes. FieldNumber and CopyDecimal in the shared text-field code do the same through a local IsSpace wrapper. std::isspace answers according to the current locale, and the program sets that from the environment for the console. Under a single-byte code page, a high byte in a field could probably count as space under one locale and not under another. Then the same key or number would read differently. Calling setlocale back to "C" around the readers would disturb the console output, so the readers should not consult the locale at all.

I'll put one constexpr predicate in the text-fields header. It is true for ' ' and for '\t' through '\r', which is the C locale's set. KeyNumber, FieldNumber and CopyDecimal all use it, so the key reader and the field readers cannot disagree. That lets me drop <cctype> and the old IsSpace wrapper. I still need to check that this file already includes the text-fields header. The sign handling and digit loop after the skip stay as they are.

WriteRow currently declares a fresh std::string for every row, starting from the "║" frame. I'll have WriteAddressSummary own one string and pass it by reference to both call sites, the "BBS user" label and the plain name. WriteRow clears it and appends the frame, so its capacity carries over between rows. A static buffer would hide the sharing, while a parameter keeps it visible. I should confirm that nothing else calls WriteRow. Tests should check three things: a field that starts with a locale-dependent space byte parses the same under a non-C locale, tab and other control-space prefixes are still skipped, and the summary output is byte-identical across many rows with no leftover text between them.